A Direct3D 8 device created with Windowed = FALSE does not take over the display. The display mode is never switched. Instead, the full-screen back buffer is shown inside the ordinary window, and the only sign of this is a one-time report. When the picture is scaled to a client area of a different size, it is stretched, so its aspect ratio is distorted. The device is also never lost when the user switches away, so games that rely on TestCooperativeLevel and Reset to handle alt-tab never see that path run.

Full-screen devices should cover the display and be lost while the user is away. A Reset should then be needed once the user returns, and the desktop should be given back when the device is released or is reset to windowed. Scaled pictures should keep their aspect ratio, with black borders.

Today the device's ValidatePresentParameters checks that a full-screen mode exists on the adapter. After that it only reports, once, that the display mode is not switched and that the back buffer is shown in the window. The device tracks a cooperative_ state, but only SimulateLoss and Reset change it, so TestCooperativeLevel returns D3D_OK forever for a real full-screen device. PresentPixels blits at the same size, or otherwise calls SDL_BlitScaled onto the whole window surface, which distorts any picture whose aspect ratio differs from the client's.

The platform layer needs three primitives. EnterFullScreen takes a width, height and refresh rate. It switches the display mode where that mode exists, and otherwise covers the desktop and lets PresentPixels scale the picture. LeaveFullScreen restores the mode and the window's windowed size and position. FullScreenWindowAway says whether the window is minimised or has lost focus. For the focus part, the window event translation has to record SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED in a focusLost flag on the window record. The device remembers whether it made its present window full-screen in fullScreen_, so the destructor and a windowed Reset know whether to give the desktop back. The present window is hDeviceWindow, falling back to the focus window.

For loss, I could hook the window event itself to flip the device's state, but the window layer doesn't know about devices. So I poll instead. FollowWindowFocus runs at the top of TestCooperativeLevel and Present. If the device is full-screen, the user is away and the state is OK, it becomes lost, and lostToAway_ records why. When the user comes back, only a loss caused by being away moves on to not-reset. That leaves a SimulateLoss-driven loss alone. Reset clears lostToAway_ and then reapplies the window mode, so a windowed Reset leaves full-screen and a full-screen Reset enters it again. A windowed device never follows focus, because FollowWindowFocus returns early when fullScreen_ is false. Losing focus in a window therefore keeps D3D_OK. While the user is away, Reset should still report D3DERR_DEVICELOST. That check probably already lives in Reset's cooperative handling, but it needs a look.

Letterboxing gets a small pure helper, FitKeepingAspect. It chooses the side to fill by comparing areaWidth*height with areaHeight*width as long long values, so nothing overflows. It derives the other side by integer division and centres the result. An empty picture or area yields a zero rect. PresentPixels fills the target black before the scaled blit, and a same-size blit stays unscaled.

The one-time "not switched" report should go away. The header comment for PresentPixels should mention the kept aspect ratio and the borders.

Tests: FitKeepingAspect gets a table of cases. Same size gives 800x600 at the origin. 4:3 in 1920x1080 gives 1440x1080 at x 240. 16:9 in 1280x1024 gives 1280x720 at y 152. A smaller area scales down to 320x240. Empty picture and empty area both give zero. An integration test creates a REF device with Windowed FALSE on the test window. It checks that the SDL window carries SDL_WINDOW_FULLSCREEN and that TestCooperativeLevel returns D3D_OK. It then pushes a focus-lost event and drains. From there, TestCooperativeLevel, Present and Reset all return D3DERR_DEVICELOST. After focus-gained, TestCooperativeLevel returns D3DERR_DEVICENOTRESET, then Reset succeeds and the window is still full-screen. A windowed Reset clears the flag, and losing focus there keeps D3D_OK. Going full-screen again and then releasing the device down to zero references clears the flag.